On Windows, a Ctrl+C, Ctrl+Break or console close can arrive while the run is deleting its own temporary output file and dropping the guard on it. The interrupt handler may then act on a name that is half handled: it may delete a path the run already removed, which another process could have reused by then. Deleting the file and forgetting its name should look like one step to the handler, just as creating and guarding the file already does.

Today `create_guarded_file` holds an SRW lock while it creates the file and stores its name in `guarded_path`. `on_console_event` takes that lock exclusively before calling `remove_guarded_file` and then calls `TerminateProcess`, so it never sees a created file without a guard. Nothing in this file protects the reverse step, though. When the run removes its temporary file itself, the `DeleteFileA` and the clearing of `guarded_path` are separate. If the handler slips in between, it deletes a name the run no longer owns. If the guard is cleared first, an interrupt can leave the file behind.

I plan to add `remove_guarded_temporary_file(path)`. It takes the same lock, deletes the file, clears the guard and then releases the lock. The handler never gives the lock back, so once it holds it, nothing else can change the file or the guard. Because the lock now covers more than creation, I will rename it `guard_lock` and update its comment. I will also tidy `remove_guarded_file` to use an if-initializer and move it above `guard_temporary_file`. Its behaviour stays the same.

The new function needs a declaration in the shared guard header and a POSIX version. There it would probably hold all signals, the way `HeldSignals` does for creation. The caller, probably the discard path in the safe-output code, still needs a look so it uses this function instead of deleting by hand. A test should check that after the call the file is gone and `guarded_path` is null, so a later `remove_guarded_file` does nothing.